When a movie other than the current one gets drawn, for example a copy refreshing its nested symbols, the roads nested in that drawing fall back to the project's current movie. They then look up the wrong movie's items and charge cache to the wrong movie's room. Every drawing should consistently use the movie it was started for, on every nested road.

Today CFrame::BuildDrawing opens its ItemDrawingScope with no movie, even though it has `movie` in hand. CCyObject::RefreshNestedSymbols takes no movie at all. It builds its TimelineBuildScope from the timeline alone and passes nullptr to each layer's BuildFrameDrawing. So when CMovie::RefreshAllNestedSymbols walks a movie that isn't current, the layers and the symbols below them resolve definitions through GetCurrentMovie. The same goes for item names in cut notes and the drawing room their caches are charged to. The drawing scope is growing a remembered movie that the outermost road naming one sets. MovieOf then answers with the given movie, else the open drawing's, else the current one.

In this file, I pass `movie` into the frame's scope. RefreshNestedSymbols gains a `movie` parameter, defaulting to nullptr in the header so existing callers keep compiling. It forwards that to TimelineBuildScope and to BuildFrameDrawing. I could have threaded the movie through every call instead, but roads like GetDDraw are reached without one. Making the scope carry it covers them. A test should refresh a non-current movie and check that its own room is charged and its own item names appear.